The reading tests are wordier than they need to be, and the test suite as a whole is being tightened in the same way. One test does nothing but check an empty reading against every query, duplicating what the per-query tests should cover. Each table-driven test also declares its own little row struct just to hold an input and an expected result. I want the empty-reading expectations moved into the tests for the queries they concern, the tables made compact, and the file easier to scan. Coverage and test behaviour must stay exactly the same.

Right now the file has a test, AnEmptyReadingHasNothingToSay, that builds BaselineReading::empty() and checks fullText, hasText, prominentLine(28), prominentText(28), lineMentioning("price"), numbers(true) and looksTransient. Each of those queries already has its own test further down. So the empty case is checked in one spot, cut off from the rules it is meant to exercise. On top of that, ProminentLine, ProminentText, LineMentioning and LooksTransient each declare a local Row struct and a std::vector of rows, then loop with r.lines and r.expected, or in LineMentioning with row.subject and row.expected. That is a lot of scaffolding for two-field rows.

My plan is to break the empty test apart. fullText, hasText and looksTransient of the empty reading go at the top of FullTextAndHasText. Those three assertions are short and sit comfortably next to the fullText and hasText checks. For prominentLine and prominentText I add an empty vector of lines with an expected nullopt as the first row of each table. That works because BaselineReading built from no lines ought to act like empty(). I am assuming that, though, and need to check that the constructor and empty() really agree. The lineMentioning("price") check on empty() goes after the LineMentioning loop. The numbers(true) emptiness check goes at the end of NumbersCarryTheirLineAndAnchor. Nothing gets dropped: every assertion from the old test turns up somewhere.

The tables become plain arrays of std::pair, walked with structured bindings. I could have kept the structs and just trimmed them, but a pair covers every table with two fields. Naming the bindings (lines and expected, subject and expected, text and transient) keeps the loop just as readable as the field names did. The other test files are getting the same kind of tightening, with inline initialisation and pairs taking the place of helper structs, so this keeps the style consistent. The Want struct in the numbers test has four fields, so a pair won't fit. I leave it as a struct and fold it onto one line.

LooksTransient is a special case. Every row there currently holds a vector with a single string, so I store a plain string per row and call reading({text}). Streaming text still gives the failure message it had before, when it printed r.lines.front(). I keep the comment about the subscription sentence being truncated so that it ends with an ellipsis, because that is the reason the row expects true. Moving that row after "42%" and "Ready" doesn't matter, since every row is checked on its own. LineMentioning keeps its "a key word may sit inside a longer word" comment on the "rde" row. It keeps streaming the subject on failure, too.

A few edge cases deserve care. Braced initialisation of a pair whose first element is a vector of OCRLine has to deduce correctly from {{}, std::nullopt}, and from nested line(...) lists. The second element is optional<string>, and it has to take string literals. Both ought to work because the pair type is spelled out in full. The prominentLine(24) check outside the loop stays exactly as it is.

There is no new behaviour here, so nothing new needs pinning down. The job is that the reading tests assert exactly what they did before. What I have to verify is that every empty-reading expectation survives in its new spot and that all the tables still build and run.